Exporting a large message log to JSON Lines is slower than it should be. For every message the writer builds many short-lived strings: one per number, one per joined piece, and one for each of several separate writes. On logs with very many messages this per-message overhead dominates the export. I want the JSONL export to run faster. The output must stay byte-for-byte the same, including field order, number formatting, anchors, null handling and line endings, so that existing consumers and comparisons against earlier exports are unaffected.

Right now `WriteJsonl` loops over `plan.Messages()` and builds the opening of each line with a chain of `+` on `std::to_string` results. That gives a fresh temporary for each number and for each join. After that come separate `out.Write` calls. One writes the date and `comment_to` prefix, which is another concatenation. One writes the `comment_to` number, one writes the anchor, built as a ternary that creates yet another string, and one writes the source fields. A final concatenation covers offset and length. The `line` buffer is declared outside the loop, but because it is reassigned from a new temporary each time, its capacity is never reused in a useful way.

My plan is to build everything into `line` with `assign` and `+=`, so its capacity carries over from one message to the next. Numbers get a small local helper that runs `std::to_chars` into a stack buffer and appends the digits. For integers, `to_chars` produces the same digits as `to_string`, and 24 bytes covers any 64-bit value with its sign. I also want to merge the date/`comment_to` piece into one write and the source/offset/length piece into another. The `Field` calls stay as they are, because they stream CP932 text through the escaping writer, and folding that into `line` would mean reworking the escaping. The copy number is now fetched once. I would like to build the message's own anchor directly with `MessageAnchorName(m->Room, m->Number, copy)` rather than through `plan.Anchor(*m)`. That only works if `plan.Anchor` is defined as exactly that call, so I need to check it before relying on it. `comment_to_anchor` keeps using `plan.Anchor(*target)`.

`IsoLocalTime` probably goes through `DateTimeText`, which runs `snprintf` for every message. It is being given a hand-written digit path for years 0 through 9999, with `snprintf` kept for everything else. That fast path has to reproduce `%04lld-%02u-%02u` exactly, including the trailing `Z` when `utc` is set.

The edge cases are output-equivalence issues. `comment_to` must still print the number and then either a quoted anchor or `null` when there is no target, and a non-positive `comment_to` must still print `null`. Negative values for room, number or offset have to keep their minus sign, which `to_chars` handles. The types of `SourceOffset` and `TextSize` must be integers that `to_chars` accepts, because a floating type would format differently.

For a test, I would export a fixture log and compare it byte-for-byte against an export made before this work. The fixture should include a message with a copy greater than zero, a comment to an existing message, a comment to a missing one, no comment at all, and a large offset. A separate check should cover dates near the year boundaries, such as year 0, year 9999 and a year outside that range, so both paths of `DateTimeText` are exercised.